The command-line tool cannot reach the remembered "Not duplicates" decisions that the app keeps. Users have no way to see them, undo one, or clear them all without the GUI. Scans from the command line also cannot ask for rotated copies to be matched. Please add a `decisions` command with `list`, `forget <id>` and `forget-all`, and a `--rotations` switch for `scan`. A regroup of a saved scan should keep the rotation setting. Each photo in the output should say whether it is a burst shot. Looking must never create or damage the decisions file, and errors need clear exit codes.

Today the CLI tests cover `scan`, `regroup`, `apply` and `--help`. Nothing there touches the decisions database, and the help check only looks for the existing commands and flags. The GUI side now keeps "Not duplicates" pairs in a store that lives in the program's data folder. I want the CLI to expose the same store, so I am writing the tests first to pin the contract down. Those tests have to open the store directly, so the test file needs `CDecisionStore.h`.

The core of the work is a data-driven `testDecisions`. For each row I put the program's data folder under the test home. The database then sits at `data/mirelle/decisions.sqlite` inside `m_home`, and I still need to confirm that is where the binary resolves it. Each row starts in one of three states. It may have no file at all, or a store seeded with two pairs through `addPairs`, or a 2048-byte junk file. I seed through the real `CDecisionStore` rather than hand-writing SQL, so the test follows the schema. The first pair's id is read back from `decisions()` because ids are not guaranteed to start at 1. The row args then substitute it for a `FIRST` placeholder.

The exit codes follow the existing scheme. Success is 0. Usage mistakes are 2: no action, an extra argument, or a non-numeric id to `forget`. Runtime failures are 3: forgetting an unknown id, forgetting when no file exists, or opening a damaged file. Any non-zero exit must print a message on stderr that starts with "mirelle-cli: error: ". `list` prints one line per decision with four tab-separated fields. The first field is the id and the line ends with the two paths. I deliberately leave the middle field loose so its format can change.

The edge cases matter most around the file itself. `list` with no file should succeed, print nothing, and leave no file behind. `forget` with no file should fail, and it must not create one either. A damaged file must be reported and left byte-for-byte as it was, so that a user can still recover it. That rules out the easy approach of letting SQLite open the path and quietly initialise it. The command has to open the store in a way that does not create or rewrite it. When the file is valid, I reopen it after the run and check `count()` to see what was kept: one left after forgetting the first, none after `forget-all`, and two after any failure.

Beside that, I tighten three smaller things. Every photo in the scan output must carry a boolean `burst` field. `scan --rotations` must record `rotations: true` under `options`, and `regroup` of that saved file must carry the option forward, because losing it on regroup would silently change results. For this, the test's `scan` helper probably needs to take extra arguments and return the parsed root; I still need to check its current signature. The help test must list `decisions`, `forget-all` and `--rotations` so the usage text stays in step.

On the implementation side, `CCliCommand` needs a `runDecisions` entry wired into `run`, plus the `--rotations` option in the scan parser. It should probably reuse `CDupPicsMgr::decisionStorePath()` so the CLI and the app agree on the location. I also need to check that opening for `list` does not create the file as a side effect.